In the views that show the backbox, the head hangs in the air over the back of the table with nothing under it. It should stand on the cabinet, with wood rising from the back panel to the backbox's floor. Views without a backbox should stay exactly as they are now.

Right now build_scene adds the back panel box from {-22, 648, -30} to {342, 720, 44}. Above it sits the backbox, from to_pixels({-0.33, 0.885, 0.22}) to to_pixels({0.33, 1.15, 0.95}). Nothing fills the height between the panel's top at z 44 and backbox_lo.z, which is why the head floats. The fix is one MAT_CABINET box over the same x span as the panel. It runs in z from 44 to backbox_lo.z and in y from 648 to backbox_hi.y, so it backs the whole depth of the head.

That box must only exist when the backbox does. trace_inside skips boxes by testing material == MAT_BACKBOX, but the new box is cabinet material, so that test would not drop it. I'm adding an only_with_backbox flag to BOX, setting it on both the backbox and the new box, and having trace_inside check the flag instead of the material. I need to check that no other place (trace, or other scene consumers) still filters by MAT_BACKBOX. A test should show the new wood in backbox views and confirm that views without the backbox render as before.